Ravelle's dialogs cannot be created through COM. There is no registered class that callers can ask for a fresh dialog, drive it by member name, and read back its answers. Script and host code need such a factory, registered under the name Ravelle.clsRavelleGlobal.

The GUID header holds IIDs and CLSIDs for the library components, ending with the page collection. It then has the windowed controls. The class table registers each CLSID with its ProgIDs and a creator. Nothing exists yet for a dialog factory. The new _clsRavelleGlobal interface declares one member per form, from FORMMRC to FORML, and each returns a new IDispatch. The interface refers to IID__clsRavelleGlobal and the class table entry to CLSID_clsRavelleGlobal, so the pair has to be defined here. It fits between the page collection and the windowed controls, with a short heading comment in the same style as the other groups. The GUID values must be fixed and unique, and they must not change once published.

The same work moves PageNavigator's private digit parser into a shared DigitsValue. It gives an empty result when the digits are beyond 32 bits, and the page box then falls back to the maximum page. The dialogs probably parse typed numbers the same way. Tests should check DigitsValue at the int32 boundary, with leading zeros, and with empty or signed input.